When graphics are restored or all graphs are recreated, the viewer mode's graphics are not rebuilt. A player in viewer mode can be left with missing or stale visuals after a device loss or screen rebuild. Viewer mode should recover its visuals the same way rolling-text mode already does.

RecreateAllGraphs rebuilds the background and scene layers for gGameMode. It then calls RebuildRollGraphs only when the mode is kRollingTextMode. Nothing here handles kViewerMode, so whatever graphs the viewer screen owns are probably not recreated after OnRestoreGraphics. They end up invalid or blank. The fix is to follow the existing per-mode pattern and add a mode check that calls a viewer-specific recreation entry point exposed from screens/View.h. That keeps the viewer's graph ownership inside its own screen module rather than teaching the generic layer rebuilds about it.

The include for View.h goes next to RollState.h. RollState.h also moves into its place among the sorted screens includes. The viewer module needs a function that recreates its graphs. It must tolerate being called while no viewer content is loaded, and the viewer-mode branch runs after the layer rebuilds. A test should enter viewer mode, trigger a graphics restore, and confirm the viewer's graphs are recreated and drawn.